When a picture is warped under a device shell, the content currently shows through wherever the shell is not fully opaque. That includes translucent or clear pixels that lie outside the device's body, such as around a rounded outline or in the transparent margin of the frame. There, the warped picture, or its antialiased seam, can bleed past the device's silhouette. Callers need a way to name the shell pixels that lie outside the device, so that only the shell is drawn on them. This has to hold for the one-off warp, the in-place warp and the planned many-frame warp.

Today the fused pass in warpUnderShell walks each row of the hole's bounding box and uses skipWhile to find runs the shell does not cover fully. Every such run is sampled and composited under the shell. WarpUnderPlan precomputes the same runs and spans. seamPixels separately lists pixels near the quad's edges that receive the bilinear seam treatment. Nothing in any of this knows where the device's body ends, so a non-opaque shell pixel outside the device gets content just like one in the screen hole. That is the bleed.

I'll have callers pass an optional ShellOutside, shaped like the shell. One alternative is to make the shell opaque there, but that would change the shell's look, and those pixels should stay as the shell draws them. A per-pixel test in the inner loop is another option, but it would be slow. Instead the run loops hand each run to forEachInside, which yields only the sub-runs inside the device, and seamPixels drops any pixel where contains is true. A null pointer keeps today's behaviour, so the parameter defaults to nullptr in warpUnder, warpUnderInPlace and seamPixels. The plan takes a shared_ptr because it outlives the call. If the mask's width or height does not match the shell, I ignore it rather than read out of bounds.

The QtImaging wrappers need to forward the new argument. The Imaging interface probably needs matching signatures, and that still needs a look. The plan's fallback path, used when the frame size differs, must pass outside_ too. Tests should check these points:
- Pixels listed as outside come out exactly equal to the shell in all three paths.
- Seam pixels there are skipped.
- A mismatched mask behaves like no mask.
- The planned and unplanned results agree.